Add a test that an existing customer database picks up the new print history when the program opens it. The program is gaining a record of what each sticker showed when it was printed, so that it can tell which stickers are out of date and reprint them. Databases left by earlier releases, up to the one that already records print runs, do not have that history yet. Each of them has to upgrade cleanly to the current schema version with the history present. The "latest row for a vehicle" look-up that the out-of-date check depends on must also work on an upgraded database.

The schema upgrade tests build old databases by stripping a fresh one back down. makeVersion3 drops the rowversion column from Data, Items and Companies and records version 3. The print-runs test loops over earlier versions the same way. Now that a new database has a PrintHistory table, version 4 becomes a real earlier state: a database with no print history. I'll add makeVersion4, which drops PrintHistory and records version 4. Each builder strips back its own layer, so makeVersion3 should first call makeVersion4. That way a version 3 database also lacks the history. makeVersion1 probably reaches it through the same chain, but I'll confirm that when I look at it.

The new test goes through makeVersion1, makeVersion3 and makeVersion4. Each time it opens the database, applies the builder, and asserts that PrintHistory is gone, so the check can't pass trivially. Then it closes, reopens and expects schemaVersionOf to equal schemaVersion, with the table back. Checking only that the table exists would miss an upgrade that creates it with the wrong shape. So I'll insert two rows for vehicle 7 with fingerprints f1 and f2. Vehicle, luser, lupdate, printer, fingerprint and content must all be accepted, and pkey must be assigned in increasing order. Then I'll run the same sub-select the reprint claim uses, MAX(pkey) per vehicle, and expect f2 back. I'll finish the query before the temporary home goes away.

This covers only the schema side. The claim rule for reprinting as listed, and the concurrent --stale runs, belong to the printing and CLI tests. Separately, the upgrade code itself has to create PrintHistory for any database below the new version and bump the recorded version. I still need to check that it does.